On X, a dialog or message box widened to fit its title can end up partly off screen. The widening and the move back onto the screen happen before a window manager has framed the window. The frame's borders then read as none or as stale values, so the width allowed and the placement are both wrong. The window should never stand past its screen's available area once it is framed, and it should stay within that area when later moved or resized.

Today fit_to_title counts the frame's borders as frameGeometry's width minus geometry's width, clamped at zero. keep_within trusts frameGeometry, which equals the bare window while nothing has framed it. Both act as soon as they are called. For a message box widened on show, or a dialog fitted just before exec, that moment comes before the manager has framed the window, so the room is overestimated and the move is computed against a frame that is not there yet. Doing it "later" with a fixed delay would only guess. Instead I'll rely on known_frame_margins, which answers nothing while the borders are unknown. keep_within then returns false and moves nothing. fit_to_title counts no borders until they are known, which can leave a window wider than the true room.

So fit_to_title also has to narrow. When the window's minimum width exceeds the current least (what the title needs within the screen's room less known borders, or the contents' minimum, whichever is larger) and its width does too, I lower the minimum, lower a fixed maximum that matches the width, and resize it down. It never goes below minimumSizeHint. A new keep_within_when_framed installs one watcher per window, owned by that window. On the first event that finds the frame known, and on each later move or resize, it refits and keeps the window within its screen. TitledMessageBox and RunModal call it. A test should pin down that an unframed window is left alone, that keep_within returns false, and that a window widened too far before framing comes back within the screen afterwards.